Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Some switch cases put the label and the return on one line. Some short one-line functions are spread over several lines. A formatter check or a reformat before review would therefore flag or churn these files. I want the test files brought into line with the configured style and their behaviour left exactly as it is, so that later changes carry no incidental whitespace noise.

In the yardstick test, `ScalarText` puts four of its `case` labels, each with its `return`, on one line. Two statements also run past the limit: the `std::to_chars` call in the double branch and the `ASSERT_EQ` on `jsValueType` in `EveryListedPathReadsBackItsValue`. The other test files have the same kinds of problems. There are long `EXPECT_EQ` lines against error texts, a dense aggregate table of number cases packed several per line, and a string concatenation broken awkwardly. In the other direction, `Size` and a range-for header are split even though they fit on one line. The cause is probably that these files were written or edited without running the formatter. The fix is to rewrap them the way the style tool would: one case body per line, break after the `=` or the first argument, and one table entry per line.

I could hand-tune only the worst lines, but that would leave the files still differing from formatter output, and the next run would touch them again. Reformatting to match the tool's result exactly avoids that. The risks are tiny but real. I must not change any string literal, especially ones with escaped quotes or non-ASCII escapes, and I must keep the concatenation order in `strTree`. No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean on these files.